When a program halts with an error, the message box cuts the two-line message at 255 characters, so long error texts lose their ending. Cause and remedy texts that go to a printout are cut the same way. The user should see the whole message instead.

Today TzError builds a two-line text, for example "Fehler Nr. 210 (Keine dBASE-Datei)", then CRLF, then the caller's text. In the stop step it hands the message box only the first 255 characters of that, then ends the process with the error code. The 255 limit looks like an old fixed-length string bound that nothing needs now. The help code has the same cut: GetErrorCause, GetErrorRemedy and ErrorCauseHint return 255 characters, while the help form already shows the full cause. So the printout and the form disagree.

I will take the cut out in both places rather than raise the limit, because any fixed bound brings the same problem back. The stop test should pin that a 400-character text reaches the box whole. It should also check that the caption, flags 16, exit code 210 and the halting flag stay the same. The help test should check that a 10000-character cause and a remedy ending in "ende" come back unchanged. I still need to look for other places that cut at 255.